The kitchen folder dialog shows "Data folder of this computer: /opt/pos/data/" as fixed text. That path is only right when the program sits in that one place. On any other install the dialog tells the user a wrong path to enter at the main station. It should show this computer's actual data folder.

Right now the folder dialog's design builds Label4 with the whole path written into its caption. The design is a static FormDesign that is built once and shared, so it cannot hold a path that depends on the install. I keep only the fixed prefix "Data folder of this computer:" in the design. The path goes in when the form loads: I override Form_Load in KitchenFolderDialog, declared protected in the header, and set the caption from pos::programPath("data"). Appending an empty path component gives the trailing slash, so the text matches the look of the main-station line above it, "/mnt/mainstation/data/". I leave that line as it is, because it names the main station's share and not this computer's folder.

I can see no edge cases that would break this. The width stays 9120, and a long install path probably still fits, though that is worth a glance. A test should open the dialog with the program folder somewhere other than /opt/pos. It should check that Label4 reads the prefix, two spaces, and that folder's data path ending in a slash.